When a video plays in full screen and the program itself stops it, full screen does not end the way it does when the video reaches its end. Starting a song, pressing play/pause in the tray popup to resume the song the video paused, or double-clicking a play-list row are such stops. The screen-wide window can stay up and cover everything, while the video window's picture area no longer holds the picture. Any stop while in full screen should leave full screen just as a video's end does. The video window should show "播放已停止", and no full-screen window should be left behind.

Today a video that ends in full screen leaves it properly. The existing X11 test confirms this. The screen-wide window goes away, the surface returns to the picture area, the `Timer1` watch switches off, and `uiMode` goes back to "full". A stop the program requests is a different route to a stopped video. Song starts, the tray's play/pause, a tab that opens another window, the video window's close button and the player menu's stop all lead there. Those routes probably never reach the full-screen exit. The likely cause is that the exit is tied to the end-of-media handling rather than to the video reaching the stopped state. So the stopped player can keep a full-screen window on the X server with nothing useful in it.

Patching each caller would mean remembering to leave full screen in five or more places, and the next new stop path would be missed again. I would rather make leaving full screen follow the video player's stop itself. Whatever stops `MTV->WMP` while `fullScreen()` is true then takes the same way out as the video's end. That includes setting the caption to "播放已停止" and letting `Timer1` switch itself off on its next tick with `uiMode` restored to "full". Sharing the end-of-video route, rather than writing a second exit, keeps both cases identical.

There are edge cases. A stop with no full screen must change nothing: no full screen comes or goes, and the watch stays off. The main player `fm->MP` stopping must not affect the video window's state either. Starting a song is the trickiest route, because the song resumes and the video must stop. The stop has to come after the song is really playing, so the test waits for `fm->MP` to reach playing before it waits for the video to reach stopped.

The tests now drive the tray popup through `SysTray->Label2_Click`. Both fixtures that do so have to unload and reset `SysTray` in `TearDown`, so that one test's tray form does not leak into the next.

The window-level test should loop over every stop path: a song that starts, the tray play/pause, the lyrics tab, the close button and the menu's stop. Each iteration starts the song, starts a video that pauses it, enters full screen with `Image4_DblClick`, and fires `Timer1` once to confirm `uiMode` is "none". It then applies the stop and checks that the player is stopped, full screen is off, and the caption is right. After one more `Timer1` fire it checks that `uiMode` is "full" and the timer is off. A closing section covers the no-full-screen stops.

The real X11 test matters because the bug shows on the display server, not just in the program's record. It uses a 30-second clip so that only the program's stop can end the video. It routes `/base/clip1.avi` to that clip and fills a play-list row pointing at a song. It enters full screen with a real double-click and confirms the surface fills the screen in its own top-level window. Then it runs both the tray play/pause and the row double-click. Afterwards it checks several things:
- the full-screen window is no longer viewable;
- the surface is again inside the video window, viewable and within the picture area;
- nothing else covers the area's centre;
- the watch stops;
- no foreign windows remain.